The colormap keeps a complete list of resolved runs in memory after parsing, which defeats streaming large inputs. Runs should instead be produced on demand. The fuzz harness has to keep checking the same things against the new way of reading the map: every byte's slot, and that every named run's label appears in the legend.

At the moment, slotsOf asks the colormap for each byte's slot with slotAt(k, input[k]). checkNames walks named->runs(), skips runs that start past the input or whose paint is kNoPaint, and looks each label up in the legend. In the colormap, resolve() now only orders the paints by start, and the stored run list, RunList and kNoPaint all go away. So this harness loses runs() and has to pull runs from a RunSweep over the colormap. For slots, I switch to the batch Reader call, slots(0, data, size, out), which the test helper maskOf also uses. That way the fuzzer exercises the same batch path.

With the sweep, I stop at the first run whose start reaches input.size() rather than skipping it. That is only correct if runs come out in start order, which the sweep should guarantee. I drop the kNoPaint check on the assumption that the sweep yields only painted runs; that assumption needs a quick look. Empty input should still work, because it asks for zero slots. The legend check itself stays as it is.